GIF pictures are currently handed to JUCE's generic image readers, and so is any file whose type the loader does not recognise. That leaves GIF decoding outside our own control. GIFs with transparency and GIFs saved with interlacing are not covered by tests at all. I want GIF decoding handled the same way as PNG, JPEG and WebP, including the same picture-size limit. A transparent GIF should keep its transparent areas, and an interlaced GIF should produce exactly the same image as the non-interlaced version. Files that are not a recognised picture format should load as nothing.

In decodePictureFile, WebP is recognised by its signature and decoded with maxPicturePixels. Everything that falls through after that goes to juce::ImageFileFormat::loadFrom, and that covers GIF as well. So GIF bypasses the pixel limit, and the result depends on whatever readers JUCE has registered. I plan to add a GIF decoder alongside the existing PNG, JPEG and WebP ones. It gets a signature check and a decodeFromMemory that takes the same limit. The final fallback then returns an empty image rather than guessing. A simpler option would be to keep JUCE's loader for GIF and only add the size check, but that leaves the fallback accepting unknown formats. It would also keep interlacing and transparency outside code we test.

The edge cases I care about are interlaced GIFs, transparency, and small palettes. An interlaced GIF stores its rows in passes, so they have to be written back into their proper order. A transparent GIF made from the test PNG has a transparent colour index, and that should come out as alpha. Palette images with 16 colours must map their indices correctly. Anything that previously relied on the fallback for other formats will now get an empty image. Callers probably already handle an invalid image, but I still need to check them.

In the test, I add two more ImageMagick outputs to the table of pictures made by other tools. One is a GIF converted from the transparent PNG, expected at 64×48 with a transparent half. The other is an interlaced 40×30 GIF. The test should also load the plain and interlaced GIFs and compare ARGB values at every row and every third column. That pins row ordering exactly, so any mistake in the interlace passes shows up at a specific coordinate.